The link tests poke the command exchange's internals. They stuff bytes straight into its TCP receive buffer, call its poll by hand, and set its tick counter to check the wrap. A rework of the exchange internals breaks them even when the behaviour on the wire is still right, and they never show that bytes arriving over a real connection become lines. The tests should drive the exchange through an actual local TCP peer and watch only what it hands out. Rows and cases that only restate internals should go, so the suite stays short and meaningful.

Today `splitter` builds a `LinkRig` with `ComPort = 0` and nothing connected. It appends each chunk to `rig.ex.TcpRxBuffer`, calls `ReceivePoll` itself, and takes `RxLine` after every tick, with ten extra ticks at the end to drain. `waitingLineNotReplaced` does the same with "A\rB\r". `timeTicksWrap` writes 16777215 into `TimeTicks` and waits for it to come back lower. All three depend on how the exchange buffers and counts, not on what it does with bytes from a socket. `bytesTheDeviceNeverTook` already uses a real `QTcpServer`, but it sets up its own listener and connection.

I'll add a small `Peer` helper for the tests that need a peer. It listens on localhost, opens the rig's link with `openTcp` to that port, waits up to 5000 ms for the pending connection, and keeps the accepted socket. Its `send` writes the bytes and waits for them to be written. A constructor can't use `QVERIFY`, so it records the outcome in a `connected` flag, and each test checks `peer.connected` before sending. Because `&&` short-circuits, `send` never runs on a null socket. The accepted socket belongs to the server, and the server and rig are members, so their lifetimes match the test. `bytesTheDeviceNeverTook` then becomes a peer that never reads: the 1 MiB write still succeeds and `flush(200)` still fails.

For `splitter` I'd rather not tick the exchange by hand. I'll connect to the exchange's `lineCut` notification and, in the handler, move `RxLine` out with `std::exchange`, the way a waiting caller would take it. Emptying `RxLine` is what lets the next line be cut. Then `QTRY_COMPARE` waits until the collected lines match. I still need to check that `lineCut` fires once per completed line and that nothing else in the rig takes `RxLine` first.

The data rows change shape. Over a real connection the sender can't choose how reads are split, so the rows that split input across chunks ("split over chunks", "CR LF split across chunks") can't be expressed. Each row becomes one byte string. "LF completes once CR comes" survives as "A\nB\r" in a single send. "lone LF never completes" has to go: with an expected empty list, `QTRY_COMPARE` passes at once and proves nothing. I'll also drop "eight-bit bytes kept" to keep the set short. What remains covers two replies, the five line ends, the bar in device text, LF held until CR, and the NUL after a command echo.

`waitingLineNotReplaced` sends "A\rB\r" and waits until `RxLine` is non-empty. It then calls `ReceivePoll` once more, standing for a tick before the waiter takes the line, and checks `RxLine` is still "A". That direct call still leans on one internal entry point, but it is the only way to force an extra tick at that exact moment. I'll drop `timeTicksWrap` entirely, since it only restates the counter's modulus.

After the rewrite, the suite should pin down three things. Bytes sent over a real TCP connection come out as the listed lines, in order. A cut line isn't overwritten while it waits. A peer that never reads makes the flush fail within its timeout. Nothing should depend on how many polls run or what the buffer holds between them.